When the disk fills while a native library is being written, a short file can end up in the cache. Loading it maps pages past its end, and touching them crashes the whole process. Loading such a library should fail with a clear error that names its size, so the caller can fall back to the interpreter.

Today `NativeLibrary::load` hands the path straight to the loader, or to the TCC path for a relocatable object. A truncated ELF file often still maps without complaint. Its missing pages only fault when they are touched, so the error is a crash and not a refusal. I want a check before the loader runs. It reads the ELF header, the program and section header extents, and each segment's `p_offset + p_filesz`, then compares the largest of these with the file's size. I report "cut short ({size} of {needed} bytes)", and `load` prefixes it with the path.

I keep this narrow. Anything that is not little-endian 64-bit ELF, cannot be opened, or is not a regular file is left for the loader to judge. A bogus `e_phentsize` smaller than a program header stops the segment walk. Because I declare the check in the header, the build side can also reject a short library before committing it to the cache. Tests should cover a library truncated by a few bytes, a complete one, and a non-ELF file that is passed through.